The 8-bit temperature pictures (TemperaturesS8 and TemperaturesU8) are slower than they need to be. For every pixel they look up a float temperature and then clamp, NaN-check and truncate it. An 8-bit picture should cost one byte lookup per pixel. The output must stay exactly the same: values held at -128/127 (0/255 for unsigned), truncated toward zero in between, and 0 for a temperature that is not a number. The tests should also pin the NaN and just-below-the-ceiling cases.

Today ThroughTable hands each pixel's level to the table lookup. It then runs a per-converter lambda on the float. For S8 that lambda clamps at -128 and 127, maps NaN to 0 and truncates. U8 does the same with 0 and 255. The lookup has one entry per possible 16-bit level. So the byte result for each level is fixed once the table is built, and repeating the clamp per pixel wastes work.

I'll move the two clamps into ThermoTable as static DegreesS8 and DegreesU8. BuildLookup will fill two byte vectors beside the float lookup, one per converter. A new ThroughByteTable then reads straight from the byte vector inside ForEachLevel. If that vector is shorter than kLookupSize, as it is before BuildLookup, it falls back to ThroughTable with the same clamp function, so behaviour stays the same. Keeping the clamp as one named function used in both paths means the precomputed and fallback results can't drift apart. Precomputing inside the converter on each call would defeat the purpose, because building 65,536 entries costs more than most images. The table is the natural owner.

The edge cases are NaN and values just under a ceiling. The test table gains level 7 as NaN, which must give 0 in both outputs. Level 8 is 254.99, which must give 127 for S8 and 254 for U8, truncated rather than rounded. The arrays grow to 16 entries. The second-line check moves to index 8 and still expects 20 for level 5. I also still need to check that any code copying or resizing ThermoTable keeps the byte vectors in step with the float lookup.